Test code reaches test data through the compile-time macros CORVANE_SOURCE_DIR and CORVANE_BINARY_DIR, concatenated by hand in many places. The Oracle conformance test's loading of JSON tables should go through one shared way of resolving the source tree, so tests locate their data consistently.

Right now LoadTable builds its path by wrapping CORVANE_SOURCE_DIR in a std::string and appending "/tests/oracle-server/conformance/" plus the table name and ".json", then reads the file through an ifstream. The same literal-macro pattern is repeated across golden-file readers, captured TNS packets, the server script path, CLI tests and screenshot folders. So every test file depends directly on the macro being defined at compile time, and any change to how those roots are found has to be made everywhere.

I'm routing these through testing::SourceDir() and testing::BinaryDir() from testing/TestPaths.h, so there is a single place to decide the roots. In this file that means including the header and swapping the macro for testing::SourceDir(); the suffix stays the same. Because LoadTable already sits inside corvane's namespace, the testing:: qualifier resolves. One caveat: if the file is missing, the ifstream stays empty and the parser gets an empty string, which is the same as before. Test coverage comes from the conformance tests still finding their tables.